The main window tests repeat themselves. The window tests re-check every odd stored setting, such as negative heights, garbled widths and out-of-range day counts, even though those parsing rules belong to the core, not the window. The too-small-window behaviour is also covered twice: once here and once in the as-a-user tests for restoring from minimised. When a rule changes, several places break for one reason. I want one home for each behaviour, so the window tests only show that the window applies the stored settings and the user-level tests own the resize behaviour.

Right now oddStoredSettings_data feeds the window a long list of malformed settings: text and negative heights, a missing or garbled width, minimise flags, and several bad "Days Checked" values. The test body splits the string on ';' and '=' itself and saves each pair through f.settings. Separately, tooSmallWindowIsRestored resizes a started window to a small height, then waits for the "Error Handler 20" message. It checks that the window snaps to 8940 by 5655 twips and that both list views get the fitted size. It then maximises the window and checks that the first list keeps its size and that only one message appeared.

The root issue is ownership. What counts as a bad height or a bad day count is the core's rule. The window only needs to show that it uses whatever the core decides. The existing comment that explains the day-count rule, that anything not a whole number from 0 to 366 counts as 6, is a core fact living in a window test. I'm keeping a representative row for each setting: non-numeric height, missing width, the two minimise forms, a valid 14-day check and days as text. I'm dropping the negative, garbled-width, huge and negative-days rows, and replacing the comment with one that says the rules are the core's and these rows only show the window applies them. Those odd values probably need covering in the core's own tests. That still needs a look, so that deleting rows here does not leave them untested.

For the too-small window, the as-a-user file already has restoringFromMinimisedFitsTheLists, which hits the same error path from a different starting point. Rather than keep two near-copies, I'm folding both into a data-driven tooSmallWindowIsResized there, with rows for "made too small by the user" and "restored from minimised". Then tooSmallWindowIsRestored and its slot declaration can go from this file. The merged test should still pin down the exact message text, the icon, the restored twip size and the fitted list sizes. I need to decide there whether the maximised case, where lists are left alone and no second message appears, is kept, so that it is not silently lost.

Both files write stored settings, and this one already does so from a semicolon-separated string. So I'm moving that split-and-save loop into a small helper on the window fixture and calling it from oddStoredSettings. The minimised row of the new user test can then write its setup as one string. This keeps the setting format in one place.

What the remaining window test must still pin down is unchanged: the twip size after start, the minimised state, the number of reminder lines for a weekly reminder due tomorrow, and that no message box was shown for any odd setting.